Readers should refuse oversized pictures in one consistent way. The TIFF reader rejects only when width times height exceeds the pixel limit, while others also reject a width or height that is too large on its own. Every reader should give the same gesNotSupported/gesImageTooLarge refusal before allocating anything.

Right now PlanStrips in the TIFF reader makes its own limit test, std::uint64_t(width) * height > MaxPixels, and builds the gesNotSupported error with the gesImageTooLarge text by hand. SetImageSize in the base class also rejects a width or height above MaxPixels on its own. So a TIFF header with a huge width and a height of zero passes PlanStrips, yet the same sizes would fail in SetImageSize. PNG and PPM avoid copying the test by calling SetImageSize just so it throws, and only when the size is already known to be too big. That works, but it hides the intent, and the test itself is written three times.

I'll move the test into a const CheckImageSize on TFormatGraphic and have SetImageSize call it. PlanStrips, PNG and PPM then call CheckImageSize directly. I don't want PlanStrips to call SetImageSize, because that sizes the bitmap before the strip plan exists. The declaration goes in the header, and the SetImageSize comment should mention the new check. A test should show that a TIFF with a width above MaxPixels and a height of zero is now refused with the format word. It should also confirm that width times height exactly at MaxPixels still loads in TIFF, PNG and PPM.